The level 2 object tests have no shared way to ask which image a sprite shows, or which images it cycles through over a stretch of frames. One test file also keeps a private check for "all these keys were created by this change". New tests of lifts and animated creatures in other files need all three checks. They should live in the shared header beside the tables' other free helpers, so every test file can use them.

Today the check that a list of keys sits among a change's created sprites is a file-local `CreatedAll` in one test file. It takes the keys, turns them into a sorted vector through `Keys`, and runs `std::includes` against `c.created`. I want it in the shared header, where it qualifies `Change` and `Keys` with `objecttest::`, and the local copy goes away. The new middle-lift row also asks which image each lift part shows. No helper answers that yet, so I am adding `ImageSlotOf`. It finds the sprite with `FindSprite` and returns -1 when the sprite is missing. Otherwise it scans `ImageSlots` up to `kImageSlotCount` for the slot whose pointer equals `SpriteImage[i]`. A null slot must never match, or an imageless sprite would report a slot, so it skips null slots and returns -1 when nothing matches.

For animations I am adding `ImageCycle`. It runs a frame callback a given number of times and collects the slots seen. A set gives them sorted and without repeats, which makes a cycle easy to compare against a fixed list. The cost is that order and timing are lost, which is fine for "shows these images". If the sprite dies partway through, -1 can land in the set, and callers should expect that. I also add the `<algorithm>`, `<functional>` and `<set>` includes. The lift row exercises the helpers through its created-keys and per-part slot checks.